A conversion has to produce one page per frame, showing what the engine draws for that frame. This should also hold when a frame's actions send the movie back to an earlier frame, as preloaders and endless banners do. Today the end-to-end test only covers movies without such a loop, so a conversion that never reaches the later frames could go unnoticed.

The end-to-end test EveryPageIsTheEnginesPictureOfItsFrame builds a six-frame stepped movie with WriteSteppedMovie(movie_, 6). It then checks that every page equals the engine's own picture of its frame, and that CurrentFrame() is back at 0 after the run. None of those frames carries actions. A movie whose frame 2 says "go to frame 0 and play" would pull playback back every time. The conversion has to land on each frame it asks for and not just follow playback, and that behaviour has no coverage. A companion player test elsewhere checks that a host GotoFrame reaches the frame it requests while playback still follows the jump. This test checks the same thing at the whole-conversion level.

I don't want a second copy of the test body, so I'm turning it into a value-parameterized suite. EveryPageTest derives from the EndToEndTest fixture and from WithParamInterface<int>. The parameter picks which frame holds the loop-back actions, with -1 meaning none. I pass it through a fourth argument to WriteSteppedMovie, which means its explicit 12.0 frame rate has to be given too. I instantiate it with -1, 2 and 5. Frame 5 is the last frame, which is the endless-banner case. Frame 2 is in the middle, so frames 3 to 5 are only reachable by a direct goto. The -1 run keeps today's case. The frame-count assertion and the final rewind check stay as they are for every parameter.